The scripted phone walkthrough can open a photo from the album, but it cannot reach the photo's share sheet's "Open In" entry or the menu that follows. So the hand-off to another program, and the error alert it now shows when no program can take the photo, cannot be exercised end to end on the phone screen. The walkthrough should be able to drive both.

In the phone namespace the share sheet has a single known point, kSheetSaveToPictures at (187, 565.5). The photo toolbar's kShare point exists, but no Script step taps it. A walkthrough that wants the hand-off therefore has to spell out raw taps. I will add "Open In" at (187, 508.5), just above "Save to Pictures". When the "Open In" menu lists one program, that program's row stands where "Save to Pictures" stood, right above Cancel. I will give it a name that aliases the existing point rather than a second number. That keeps the two from drifting apart and records why they match. The alias holds only for a one-program menu. With more programs the rows would sit elsewhere, and the comment should say so.

Next to openShownPhoto-style steps I will add a Script step that taps kShare with the same 1.5 s settle and a description, as the other steps do. A test should drive album, photo, share, then "Open In". With a viewer registered, it taps the lone program. With none, it should see the error alert saying no program is set to open photos, and the sheet should close without the file left behind.